Card name, phone and details fields in the address book file are plain strings today. Nothing marks them as Windows-1252 bytes, so they can be mixed up with UTF-8 text elsewhere. The codepage should be explicit in the field types so that reading and writing the book keep the bytes exactly as stored.

The address book reader splits each entry on the separator and copies fields 0 to 2 into CardRecord as std::string. The encoder walks pointers to name, phone, details and picture and appends each one with a separator. Across the link code, BusinessCard and FileOffer are moving their text fields to Cp1252Text, and CardRecord's name, phone and details probably follow. So this file has to build those fields with Cp1252Text from the string_view fields. The picture stays a std::string, since it is a path.

In the encoder the initializer list holds std::string pointers. I take &card.name.bytes() and the rest, which assumes bytes() returns a reference and not a copy, and that needs checking. For the picture I use std::as_const so every element in the list has the same type. The bytes written must be identical to before. A round-trip test should pin that down, with a high-byte character such as 0xEB in the name coming back unchanged.